When a compound store (a step like ++ or --, or a combine-assign) targets a list element that was read by index, it currently writes wherever the list's cursor happens to point. The right side may also have removed that element meanwhile. It should write into the element that was named, and report an error if that element is gone.

Today step_target and combine_target check only store_target_live on the variable and address, then call store_place and store_number. For a list variable, a cell carrying kCellElementOffset names a specific list_element, but the store goes through the variable, which shows whatever its cursor is on. If the read moved nothing, or the right side shifted the cursor, the value lands in the wrong element. If the element was removed, nothing notices. The shared helper in the other files, ListElementFocus, already handles this for dispatch, op_assign5 and the text/number stores. It checks that the element is still in the chain, points the cursor at it for the duration, and restores the previous cursor afterward if that element survives.

I use it here too rather than hand-rolling cursor juggling, so every store path reports "stored into" identically. In step_target I capture target->list_element together with the other fields read up front. The focus must be constructed before store_place, because store_place reads the element now being shown. It must also outlive the store and push, so it stays a local for the rest of the function. When live() is false, both functions push nothing stored. Tests should cover incrementing an indexed element while the cursor sits elsewhere, and a combine whose right side removes the element, which should raise the error.